The API server's public header exposes everything: the workspace table, its locks, the VM slot, the downloader, dockur and image-catalog dependencies, and every handler. As a result, the process entry and the test fixtures compile against the server's internals, and any change to a handler or a slot rebuilds them. I want the public header cut down to what the entry needs, which is building, starting and stopping the server. The internals should stay visible only to this module's own files. All behaviour must stay the same: workspace resolution, leftover-machine cleanup and the workspace paths.

Right now the workspace code in this file defines its helpers as members of Server itself. These are workspacePaths, getWorkspaceForRequest, getWorkspaceByID, snapshotWorkspaces, getOrCreateWorkspace and EndLeftoverMachines. They rely on fields such as cfgPath, statePath, vmImageDir and isoCacheDir, and on workspacesMu and the workspaces map, so all of it has to be declared in server.h. That header pulls in json, dockur, the HTTP client, torrent and the image catalog, and it even includes http_client.h twice. Every includer pays for those headers and can reach the internals.

The fix is to make Server an abstract face with only the entry points: EndLeftoverMachines, Start, StopVMs, ShutdownHTTP and serveHTTP. A final class, serverImpl, will carry the state and the shared helpers in a module-only header, server_internal.h. I prefer this to a pimpl struct hung off Server. With a pimpl, every handler would have to go through an indirection or become a friend. With a subclass, the handler and runtime files keep calling these helpers as plain members, and the only edit here is the qualifier on each definition. It also lets New return a shared_ptr<Server> while building a serverImpl. The lock order stays written in one place, at the top of the new header: workspacesMu before any runtime lock.

In this file, the include switches from server.h to server_internal.h, and each definition becomes serverImpl::. The bodies do not change. getWorkspaceForRequest still rejects a "workspace" value that cannot be decoded rather than falling back to default. getOrCreateWorkspace still takes the unique lock for the whole construction, so each runtime is built once. getWorkspaceByID and snapshotWorkspaces still take only the shared lock. EndLeftoverMachines becomes an override and still logs a failed workspace listing. Elsewhere, the remaining handler files, routes.cpp, and the workspace runtimes that call back into the server probably all need the same retargeting. Any runtime holding a Server pointer or reference should hold a serverImpl instead. The constructor's many path arguments move into a ServerPaths struct. The header's route-adding guidance also has to be rewritten, because it names &Server::handleX. It should also mention that a method-wrapped route that changes something checks isShuttingDown itself.

For tests, the per-file fixtures that call Server::New and serveHTTP can move into a shared ServerFixture. Tests of internals like WorkspacePaths can no longer reach them through a plain Server pointer. They probably need a cast to serverImpl, or they can keep reaching them through that fixture. The tests should pin down that the default workspace keeps its configured paths and that other IDs land under the workspaces folders. They should also confirm that an undecodable workspace query still fails, and that serveHTTP still routes through the public face.